The status-page tests keep one case apart from the rest. The check that the stale limit can be raised is a separate test function. It repeats the setup and page reading that the table-driven status test already does, and it skips that test's other checks, such as whether the status is published beside the page and whether anything private leaks into the copy. I want that case to be one more row of the table so the whole suite reads the same way. I also want each row to start from clean options, so that a changed setting cannot carry into the rows after it.

Today `init` makes a temporary folder with a `data` subfolder and then writes `dataDir`, `outDir` and `statusFile` into the member `m_options`. It never resets the struct as a whole. Anything a test function changes on `m_options` beyond those three fields stays in place for every later function and every later data row. `staleLimitIsAnOption` sets `staleSeconds` to 3600, writes a status 600 seconds old, runs `ReportBuilder(m_options).update()` and checks the resulting page for `class="live"`, "updated 10 min ago" and `data-stale="3600"`. It probably does no harm now only because it is the last slot in the class. That depends on ordering, and nothing enforces it.

I want this case to be a row of `statusPageTellsWhatItKnows_data`, next to "old". The two rows then show the contrast directly. With the default limit, a status 600 seconds old is marked `live stale` with `data-stale="90"` and "no news for 10 min". With the limit raised to an hour, the same file counts as live, reads "updated 10 min ago" and carries `data-stale="3600"`. The row also runs through everything else the table test checks: that a status.json copy is published when `published` is true, and that the copy holds nothing like `/home/`, "not published" or "secret". The standalone test never checked those.

To carry the setting I will add an int column for the stale limit. For every row except the new one it will be 0, meaning the option is left alone. The other rows then do not restate the default. The "old" row still checks the default by expecting `data-stale="90"`, and that is the one place the default number should show up. The fetch will assign `m_options.staleSeconds` only when the value is non-zero. A zero in the table therefore never turns into an actual zero limit.

Moving the case into the middle of the table makes the leak real. The rows after it, such as "link down: GPS unknown" and "stopped", would otherwise run with a one-hour limit. The "stopped" row uses a status 3600 seconds old, so its result could shift for the wrong reason. `init` will therefore start from a fresh `ReportOptions()` before filling in the paths. Every data row and every slot then begins from defaults, and that is also the reason the non-zero test in the fetch is enough.

The rest follows from this. Every existing `newRow` gets a trailing 0 so its column count matches. The old `staleLimitIsAnOption` slot goes away, because the new row covers all its assertions and more. The status helper, `writeBytes` and the file-kind handling stay as they are. Whether other slots in this class set option fields and quietly depend on earlier ones still needs a look. With the reset in `init` they could not lean on leftover state any more.

What the tests should pin down after this is the pair of rows around a status 600 seconds old. Under the default it is stale with `data-stale="90"`. With the limit at 3600 it is live, says "updated 10 min ago" and carries `data-stale="3600"`, and it is still published without private text. The rows after it should keep passing under the default limit, which also shows the reset works.